When an https page redirects with a relative Location, such as "/next.html", "next.html" or "//host:port/x", the client takes the value as the new address as it stands. The follow-up request can then go over plain HTTP or to the wrong port. A cookie set during the redirection is tied only to the host name. Redirections from https should stay on TLS at the answering server's port. The chain cookie should return only to the same scheme, host and port, and a cookie marked Secure should never be sent over plain HTTP.

Right now `DoRequest` assigns `URL = Location` directly when following a redirect. A value without a scheme is then parsed with no knowledge of the page that answered, so it probably lands on plain http or the default port. That could explain plain text reaching a TLS port. The chain cookie records only `chainCookieHost_`, and `BuildRequestHeader` compares only the host. A cookie set over https on one port can therefore go to plain http, or to another port on the same host. I will add a free function, `ResolveLocation`, declared in the header next to `EncodeRequestTarget` so tests can call it directly. It builds a full address from the answering `Secure`, `Host` and `Port`. A value with its own scheme stays unchanged. A value starting with "//" takes the current scheme. Any other value is placed on that server, and one without a leading "/" goes at the root, as a bare file name always did. The port is written only when it differs from the scheme's default, 443 for https or 80 for http. An empty value stays empty.

For cookies, I will also store the port and the secure flag, and match all three before sending. A cookie whose attributes include Secure is never sent over plain HTTP. Tests should cover each form of Location from an https server: the request target, zero failed handshakes, and the cookie reaching only the server that set it. They should also cover an absolute https-to-http redirect, which is followed but drops the cookie.